Both the enemy and the Soviet bomber have a value in their aircraft spec that sits far above every other aircraft on the roster. That makes bombers out of balance with the fighters, dive bombers and transports. I want these values brought down into line with the other aircraft.

AddAircraft builds a fixed table of TAirSpec entries and turns each into a unit entry through AirEntry. The first numeric field after the side flag ranges from 160 for fighters up to about 400–420 for transports. Bombers break that pattern: "gbomber" has 520 and "rbomber" has 480. I can't tell from these lines alone whether that field is cost or durability, and I should check the TAirSpec definition before settling on the wording. Either way, the bombers are the outliers. The simplest fix is to correct the data: 320 for the enemy bomber and 300 for the Soviet one. That puts them near the dive bombers and below the transports. I'm leaving speed and the remaining fields alone.

Adjusting it in code, for example by scaling inside AirEntry, would hide the real value and affect every aircraft, so I'm not doing that. Anything that hard-codes the old bomber numbers, such as tests or balance notes, probably needs updating too. A test should build the list and assert the new values for both bomber ids, so the field doesn't drift back.